In renumber mode the simulator gives a contingency note a new number and key, but the number it was originally sent under stays unknown to it. The real service voids that number, so a status query on the original key should answer INUTILIZADO. The simulator should do the same, so the shop's resolution of renumbered originals can be exercised.

Today `SimService::authorise` stores the renumbered note through `store_.save_new_note` and answers with it. Nothing is ever recorded under `sent_key`, so a later status query on that key cannot find it and probably comes back as an unknown key. The shop side now keeps the original of a renumbered note at situation 2 and waits for the service to void its number. The simulator therefore has to hold a row under the key that was sent, in state INUTILIZADO.

I'll copy the renumbered `NoteRow` and give it the sent key and the original `facts.number`. I'll clear contingency, protocol and proc, and set cstat 102 with the voiding reason. I only do this when the mode is Renumber and the key is 44 digits, and only after the new note is saved for the first time, since the early return for an existing note skips it. That keeps retries idempotent. The header declaration and the MODE help text need updating as well. A test should check that a status query on the sent key answers INUTILIZADO while the new key answers OK.